After the program starts on an existing data folder and then closes cleanly, stray -wal and -shm files sit beside table files that were only checked, not otherwise opened. Every start adds more clutter. A clean shutdown should leave only the table files in the folder.

Right now holdsTable opens each existing table file with QSQLITE_OPEN_READONLY and a busy timeout, then queries sqlite_master for the table name. When the table is in WAL mode, that read-only connection creates the -wal and -shm files. It cannot remove them when it closes. Tables the program touches only through this check therefore keep those files after every start. The fix is to drop the read-only option and keep only QSQLITE_BUSY_TIMEOUT=10000. A read-write connection that issues only a SELECT still writes nothing, and as the last connection out it cleans up the log files. I'll reword the comment so nobody puts the read-only flag back.

The test should create a fresh data folder and run prepareDataFolder through a TableStore in a scope, twice. The second run covers the case of checking tables that already exist. After the store is destroyed, the test checks that no *-wal or *-shm names remain in the root, and reports which start failed and which files were left.